Some of the test sources no longer match the project's formatter settings. Several lines, mostly long SQL string literals and a few wrapped call expressions, run past the column limit or are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and any format check fails. The files should be brought in line with the formatter's output so a format run is clean again. Nothing the tests do, and none of the SQL they send, should change.

In the schema tests, `TemplateLookupsRunAsWritten` holds a table of SQL lookups written as adjacent string literals. A few of those pieces, such as the `CLIENTESTIPOSFACTURACIONALMACEN`, `TiposCompra` and `PartesEstados` queries, end with a literal that pushes the line past the column limit. In `RegistryStatementsRunAsWritten`, the final `EXPECT_EQ` on the `COUNT(*)` from `SistemaRegistro` is broken across lines in a way the formatter would not choose. The query tests and the Firebird setup helper have the same problem: two over-long `SetSql` literals, an `ElementsAre` call, and the expression that builds the temp-directory root path. The tests and the code are fine. Only the layout differs from what the formatter emits.

I could hand-wrap these literals at nicer points, for example keeping "Empresa = " together. But then the next formatter run would rewrap them again, and the check would never settle. So I take the formatter's output as it is, even where it leaves small fragments such as a lone `"= "` or `"Delegacion "` piece. What matters is that a format run changes nothing afterwards. The alternative is to fence these spots off from the formatter, which would hide the SQL tables from it permanently. That is worse than a few awkward breaks.

The real risk is changing the text itself. These tests are named "RunAsWritten" because they run the SQL exactly as the templates spell it. Each split must therefore only move a boundary between adjacent literals, with every space kept on one side or the other, so the joined string stays byte-for-byte the same. I need to check the spacing around each new break: "Empresa " followed by "= " still reads "Empresa = ", and "AND " followed by "Delegacion " keeps its single spaces. The same care applies to the `CHARACTER SET OCTETS) AS ` / `RAW, ` split in the accented-text query. The re-laid `fs::path root` expression only rearranges operators across lines and keeps the same operand order. Other test files probably need the same pass and still need a look.

No new test is needed. The check is that the formatter reports no differences across these files, and that the existing schema and query tests still pass unchanged. That passing run is what shows the SQL strings they send are identical.